The comment above open_regular explains skipping the O_NONBLOCK and stat steps for newly created files by citing "case B" and thousands of small files. That label means nothing to a reader who has not seen that case. The comment should give the justification in terms of what the code does.

open_regular adds O_NONBLOCK so that opening a FIFO does not block waiting for a writer, and clears it once the file is known to be regular. When flags contain both O_CREAT and O_EXCL, made_new is true and O_NONBLOCK is not added, since such a file can only be a fresh regular file. The code is fine. Only the comment's parenthetical is the problem: it points at a "case B" that a reader cannot look up, and the count it gives may not hold later.

I will keep the first part of the comment unchanged and replace the parenthetical with a clause on the same sentence. The clause says the skipped work is two calls saved on every buffer file a conversion writes. That describes the real reason for the shortcut, which is that the create path runs once per output file, without pointing to any benchmark. I will still check that "buffer file" matches what the callers of the create-exclusive path actually write. This is a comment-only edit, so behaviour does not change and no test is needed.